When a level is picked on the material-ratio plot, the window converts it from the display unit to micrometres with its own hard-coded factor table. Other places now share one definition of the units, and this conversion should follow it too. That keeps the units consistent, and the pick should be tested in every unit, not only millimetres.

Today onMaterialRatioPlotClicked switches on view.axis_unit to get a factor. Setting 0 (millimetres) gives 1000, setting 2 (nanometres) gives 0.001, and anything else gives 1. It then hands level times that factor to m_road->setSectionLevel, which keeps the level in micrometres. The numbers are right, but the table is a private copy of the unit definitions. TraceList and TraceGraphsHolder are dropping their own copies at the same time, so this one would be left to drift. I'll take the factor from the shared units through a micrometres-per-unit function instead of inverting unitsPerMicrometreOf. Dividing 1000 by the unit's per-millimetre figure gives the nearest double to the decimal factor, whereas 1 / 0.001 may not. For an unknown setting the function returns 0, so I pass the level through unchanged, as the old default branch did.

The levelPick test should become data-driven over all three units. It scales the plot range and the click by the unit's factor and checks that each trace still gets a sectionLevel of about 2 µm. It should also keep the check that a right click changes nothing.